The function that sends fields to the system journal does not match the project's formatting rules: the empty brace initializer of the stat struct and the iovec brace list in the loop are laid out differently from the configured style. The code should conform so the formatting check passes without unrelated churn.

sendToSystemJournal first checks that the journal socket exists and is a socket, using a zero-initialized struct stat written as one line with empty braces. It then builds an iovec for each field with a tight brace list and passes the vector to sd_journal_sendv. Its behavior is fine. Only the layout differs from what the formatter produces, which probably treats a braced initializer after a struct type as a block and wants spaces inside braced init lists. Hand-tuning the formatter settings for this one spot would touch the whole code base, so I make this function match the current output instead.

The change is formatting only. The value initialization of socketStatus and the pointer and length pairs in each iovec stay the same, so the result of the S_ISSOCK test and the sendv call are unchanged. No new test is needed. The existing journal tests, and a formatter run that reports this function clean, are enough to confirm the change.